The test fixture's bilevel A1 sheet is always written with the usual high-bit-first fill order. Real scanners sometimes store Group 4 data low bit first, and nothing exercises that case now. The fixture's A1 page should be stored low bit first, with the same size, resolution and content, so the tests show that such files are read and handled correctly.

The Folder fixture currently writes the A1 sheet straight to a1.tif through writeTiffPages, as a 4678 by 6622 test drawing at 200 dpi in a single Group 4 strip. Our own writer probably always uses the default fill order, so the tests only ever see most-significant-bit-first data. Bilevel scans that arrive with the reverse bit order would only break in the field. I don't want to teach writeTiffPages a fill-order option just for one fixture. Instead I write the page to a temporary sheet.tif, run tiffcp with "-f lsb2msb" to produce a1.tif, and then delete the intermediate with QFile::remove, which means including QFile. The run helper above the fixture already drives external programs through QProcess, so depending on the libtiff tools in tests fits the existing pattern. One thing still needs a look: whether tiffcp keeps the single strip and the Group 4 compression, or whether compression has to be passed explicitly.

The fixture comment should say the sheet is stored low bit first. It should also state the 512-row strip size that the rotated drawing is written back in. The existing assertions on size, dpi and pixel content for a1.tif should keep passing unchanged. A test should also check the file's fill-order tag (for example through tiffinfo via run), so that a silent tiffcp failure doesn't leave a normal-order file that would pass anyway. QProcess::execute's return value is currently ignored, so checking the tag is the real guard.